When a session log stops taking records partway (for example, because the disk is full), a debrief made from it later does not say that the report covers only part of the session. The "Incomplete" notice appears only when the failure reason is passed in at the moment the report is written. Reports made afterwards from the log alone look like whole sessions, which misleads whoever reads them.

Right now `writeReport` only learns that a log is partial through its `logFailure` argument, which it passes straight to `reportDocument`. That works when the debrief is written in the same run that saw the failure. Later, nothing about the log records it. The other side of the work has `SessionLog::disable` leave a marker file beside the log, named by `SessionLog::incompleteMarker`. It holds the reason, or stays empty when the disk cannot take even that. So the report side needs to read it.

An explicit `logFailure` still wins. Only when it is empty and the marker exists do I read the marker with `SafeFiles::readRegularFile`, capped at 1024 bytes. I take the UTF-8 text and run `simplified()` on it so newlines cannot break the sentence. If the marker is empty, I fall back to "reason unknown". The marker's existence is what matters, not its content.

The test should build a failed log, then write a report from the log path alone and check that the "Incomplete:" line is still there. It should also confirm that a whole log still gets no such line.